When a filter reports a streaming failure to the graph, its upstream peer still gets a plain failure code. Upstream may then report the same failure a second time. Upstream needs a clear signal that the error was already reported, so that it stops delivering without reporting it again. A tee should report a failing output and keep feeding the others.

Today the base input pin handles a format change it cannot take by itself. It sets m_bRunTimeError, raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED, and answers VFW_E_INVALIDMEDIATYPE. That last code is an ordinary failure, so the source upstream has no way to tell the failure was already reported. The transform input pin returns the transform's failure unchanged too. I want one place on the input pin to apply the policy. It asks CBaseFilter::ReportStreamingError, marks the pin as failed and answers VFW_E_RUNTIME_ERROR. S_OK and refusals pass through unchanged. This keeps each filter from repeating the flag-and-notify steps, so they cannot drift apart.

The header comment on the filter contract also has to say this. It should state that a filter which reported a failure answers VFW_E_RUNTIME_ERROR, and that a tee reports a failing output while feeding the rest. Once its input check passes, the tee answers VFW_E_RUNTIME_ERROR only when no output accepted and at least one failed. A refusal from an output passes upstream only when no output accepted and none failed. The format-change test should expect VFW_E_RUNTIME_ERROR and exactly one EC_ERRORABORT.